The ledger now also stores per-year sums of the period balances, together with the sums of each year's opening period. The balance check still compares only the period rows with the postings. A year row that has drifted from its periods, a missing year row, or a wrong opening figure goes unreported, even though figures for whole years and for earlier years are read from those rows. The check should cover the year rows and their opening sums as well. It should count them, report each mismatch clearly marked as a period, whole-year or opening difference, and list the mismatches in a stable order.

Today checkBalances counts the rows in balances and postings. It then runs one query that unions two sides per account, currency, combination, year and period. One side is the stored debit, credit, local debit and local credit of balances. The other side is the postings summed by side. The query keeps the groups where any of the four sums differ. Because it is a union and not a join, it finds a balance row with no postings, postings with no balance row, and unequal sums. Each result row becomes a BalanceDifference, with its combination turned into items through comboPairs.

The need comes from year_balances. The writer now raises those rows in the same transaction as the period rows, and range figures read year rows for the years before a period. A bad year row would therefore corrupt every later figure while the check still passes. I have to verify two things per key and year: the yearly debit, credit and local sums against all that year's postings, and the opening_* columns against the postings of period 0 alone.

I could write three separate queries, but each would sum the whole postings table again. I would rather aggregate postings once, by key and period, in a materialized CTE. The period comparison reads it as it stands. The year comparison sums it again by key. The opening comparison filters it to period 0. Each comparison keeps the union-of-sides shape with the same HAVING condition, so rows missing on either side are still caught. A leading kind column (0, 1, 2) tells them apart, and the year and opening rows carry 0 in the period column. I should probably confirm that both dialects accept AS MATERIALIZED. Ordering by account, currency, combination and year, then kind, then period puts a year's period differences before its year and opening differences. That also means the column positions in the row reader all shift by one.

There are some edge cases. A year row whose key has no postings at all shows up as stored sums against zeros. If postings exist but there is no year row, the yearly comparison reports it. The opening comparison reports it only when period 0 has postings, which is right, because absent period-0 postings an opening of zero is correct. A year row with non-zero opening columns but no period-0 postings is still caught, because the stored row alone forms the group. Consumers must read the new wholeYear and yearOpening flags and not the period, since period 0 is also a real opening period for kind 0 rows. comboPairs has to include combinations that appear only in year_balances, or such a difference would come back without its items.

Other changes follow from this. BalanceCheck gains a yearBalances count, and BalanceDifference gains wholeYear and yearOpening. The header has to declare them. Whatever prints or serialises the check probably needs to show the new kinds and the new count, and I still need to look at that. The schema and the writer already carry year_balances, so the check only reads them.

A test should first pin down that a freshly written ledger reports no differences and that yearBalances matches the number of year rows. Then it should cover one corruption at a time, each reported once with the right flags, key, stored and posted sums: changing a year row's debit, changing only an opening column, deleting a year row, and deleting a period row (which should yield both a period difference and matching stored-against-posted behaviour only where sums disagree). It should also pin down the order of the results when one key has several kinds of difference in the same year.